When the program runs under a locale whose decimal separator is a comma, the exported domain workbook comes out with broken numbers. Values such as -518.58 are written as "-518,58" in both the sheet data and the chart, so spreadsheet applications misread them. The workbook must always store numbers with a decimal point, whatever locale the process or user has set.

writeDomainWorkbook builds the file through libxlsxwriter: workbook_new_opt on a temporary sibling, the sheet data, and the chart that addChart inserts. That library formats every double with the C library's printf family. printf honours LC_NUMERIC, so under a locale with a comma decimal separator the XML gets "-518,58", which is not a valid number there. The application probably sets the process locale at startup, so the Qt side looks right while the written file is wrong. I don't want to call setlocale for the whole process around the export. That changes global state, is not thread-safe, and would affect other threads formatting text meanwhile. Instead I create a "C" LC_NUMERIC locale with newlocale and install it for this thread only with uselocale. I wrap this in a small RAII guard so every early return or failure restores the previous thread locale and frees the new one. Copying the guard is disallowed.

The guard is built before workbook_new_opt. That way it still covers workbook_close, where the library does most of its writing. If newlocale fails, the guard does nothing and the export goes on as before. I need locale.h for the POSIX calls. A test should export under a comma-decimal locale (for example it_IT) and check that the sheet and chart XML hold values such as "-518.58" with a point. It should also check that the thread's locale is the same afterwards as it was before.